A series that receives points in descending X order should put each new point at the front, and every point should keep its own Y value, label and colour. This case needs test coverage for a large series, so that a regression in the insertion path shows up.

AddXY on a sorted series returns the index where the point lands. When X values arrive in the reverse of the list's order, every call should return 0. The Y value, the optional label and the optional colour then have to shift along with the X array. An existing test covers ascending insertion moving colours and labels along. Nothing yet pins down the prepend case. That case is where per-point side data is most likely to drift, because every insertion moves every earlier entry. I probably also want confidence about the insertion cost, so I use a few thousand points rather than a handful.

The test adds 3000 points with X = N − i and Y = i. It labels every seventh point and colours every fifth red, so that labels and colours are sparse and out of phase. Each AddXY must return 0. Afterwards, position k must hold the point added as N−1−k, with matching X, Y, XLabel and InternalColor. I use ASSERT inside the loop so that one slip does not flood the output.